Entering a sale at the till is slow. Each time a sale or one of its items is edited, the row is read back from the database, and the sale's totals are summed again from the items, even when this connection has written nothing since it last stored or read that data. I want those repeated reads skipped when they cannot turn up anything new, and results kept correct otherwise.

Today `Table::edit` always refetches by key. `RecalcSaleTotals` always runs the grouped sum over PolPokladnaEET. Nothing on the connection tells whether anything was written since a row was last known, so every caller has to assume the worst. I want a counter for that: SQLite's total changes on the handle, offset by a base that moves past each earlier connection on disconnect, so a row known under one connection is never taken as known under the next. It counts trigger work and rolled-back changes. That is fine, because it only has to grow whenever something may have changed, and -1 stands for "unknown". Other processes' commits don't show in it, which is why only tables that are this till's alone, the sale and its items, opt in to keeping known rows.

Inside a transaction a row stored now may still be rolled back. So the connection also needs to record the count at the outermost begin, and work that runs only after the outermost commit. A rollback of the level that registered that work drops it. When a savepoint is released, its work moves to the enclosing level, the same way undo work does. Outside a transaction the work runs at once. Tests should pin down several things: the work runs only after the outermost commit, oldest first. A rolled-back savepoint drops its work. The count never repeats across a reconnect. The totals cache is bypassed inside a transaction or after any other write.